When setup finds that its own archive is damaged or cut short, it says extraction failed and asks the user to pick another temporary folder. That cannot help: the file itself needs downloading again. The failed run also leaves its folder behind. A different problem is a temporary location so deep that the folder can be made but the installer's files inside it would have paths too long to open or delete later. That needs its own clear explanation, and the user should be sent to choose another folder. In every failure case, the run should leave no folder or files behind, schedule nothing, and show no splash screen.

Right now every extraction problem ends in StatusExtractFailed with one message, which tells the user to pick a temporary folder. The damaged-archive test confirms this, and it also expects the extraction folder to remain "for a later run". So a corrupt or truncated download and a bad location look the same to the user, and the advice is wrong for the first. A leftover folder from a run that cannot succeed is just litter. I am separating the two causes. A damaged archive gets a new StatusArchiveDamaged and a message asking for a fresh download. A location that is too long goes through the existing StatusCreateFolderFailed path, with a message that explains the length problem and ends by prompting for a folder.

Spotting truncation is the hard part. An archive that ends cleanly on an entry boundary looks complete. The plan is to end every archive with an empty entry as a seal. The extractor can then treat a missing seal as damage, not as a normal end. The archive-walking check tool has to learn this too: an entry with no data that sits exactly at the end of the file ends the walk. An uncompressed empty entry anywhere else is still an error, now worded "empty entry before the end". The packaging step probably has to write the seal, and setup-damaged.exe may need a look to make sure it still counts as damaged.

For the length case, I would rather check the payload's longest path before writing anything than let extraction fail halfway and then clean up. The folder can be created while its files still cannot be. The limits I am working with are 248 characters for the folder's path and 259 for a file's. So the check has to compare against the files' full paths, not just the folder's.

The tests need to pin down the exact status and message text for both cases, and that the location ends up empty. They also need to show that no deletions are added and the splash never starts. For the length case, I build a nested location of about 215 characters under the test root, made of 'd' segments of at most 20 characters each. That keeps ExtractFolder within 248 characters, while "splashscreen.exe" inside it would go past 259. The test then asserts ExtractFolder's length, so it proves that the folder really could be made and the failure really comes from the files.